The window_search benchmark hangs whenever the search shows a message box, for example when nothing is found. No one is there to dismiss the box, so the run never finishes. It needs to close such messages itself and still report what they said, so unattended timing runs complete.

The benchmark main builds the frame and fills in the search dialog from a timer that starts the clock and accepts it. Then it triggers CommandId::KwicRange, measures the elapsed seconds and prints them. Any modal QMessageBox raised during the search, such as a "nothing found" notice, opens its own event loop and waits for a click. So trigger() never returns and nothing is printed. I can't easily predict every place the search might raise a message, so I'll watch for them generically instead of changing the search code for the benchmark's sake.

A repeating QTimer, firing every 50 ms, checks QApplication::activeModalWidget(). If that is a QMessageBox, it writes the box's text to stderr with a window_search prefix, so the message isn't lost and stdout keeps only the timing line. It then closes the box with done(0). The check uses qobject_cast, so the search dialog itself, which is also modal and is handled by the existing timer, is left alone. Any time spent waiting for the poll does land in the measured seconds, at most about one tick per box.